The library class has section headings for events and event configuration, settings and the studio card, assets and files, and photo curation, but no operations under any of them. Code that needs to create, rename, list or delete events, read and save settings, list an event's photos with their files, or hide, reorder, rename and restyle photos cannot go through the library object. I want these operations on the library itself, each with clear rules for blank names, missing rows and empty selections. That gives every caller the same behaviour and keeps the rules in one place.

Right now the header declares `utc_now` at namespace level. In the body, the sections for events (library/events.cpp), settings (library/settings.cpp), assets (library/assets.cpp) and curation (library/curation.cpp) are only comments with nothing under them. The class owns a `db::Connection`, a database path and a thumbnail folder, so it is the natural owner of these queries. Any caller that wants an event list or a hidden-photo toggle has no method to call on it. I am declaring the operations here, grouped under the existing headings, so that each .cpp file named in the comments has a clear contract to implement.

A few helpers are not tied to one library instance, so they stay free functions next to `utc_now`. `file_sha256` hashes a whole file. `config_requests_collapse` searches the config text instead of parsing it, so older and hand-edited configurations give the same answer. `migrate` takes a bare `db::Connection`, which means it can run before a `Library` object exists. `present_files` also needs no instance and becomes a static member that filters records down to paths that are existing regular files now.

The return types follow the error conventions already in use: `Status` for plain success, `Result<T>` for values, and `std::optional` inside a `Result` where "nothing there" is a normal answer rather than a failure. `event_name`, `event_cover`, `thumbnail_path`, `preset_of` and `setting` return none in that case. `ensure_event` is the one that fails outright, with EventNotFound. Settings travel as `nlohmann::json`, so I include only `json_fwd.hpp` in the header to keep it light. I also need `<span>` for the id lists, `<unordered_map>` for `asset_details`, `library/records.h` for `AssetRecord`, `FileRecord` and `AssetDetails`, and `studio.h` for `studio::EventSummary`. The `recognize::Discipline` type has to come from one of those headers, which I still need to check.

The edge cases need to be written down in the comments so the .cpp files agree with them. `rename_event` trims the name, keeps the first 120 characters and refuses a blank name. `rename_asset` uses the same limit, but a blank name clears the display name instead of failing. `setting` treats an empty value the same as a missing row. `settings` leaves out the rider-screen lock, and `set_rider_lock` with none deletes the lock. `save_settings` must store all of the form or none of it, so it probably needs a transaction. `set_effect` with an empty id span applies to every photo of the event. `set_order` clears positions from photos that are not in the list. `set_hidden` acts only on ids that belong to the event, reruns the burst routines, and returns how many photos actually changed. `create_event` with a discipline writes both in one statement; no burst rebuild is needed because a new event has no photos. `set_discipline`, by contrast, does rebuild burst numbers.

Deletion and moved folders need care. `delete_event` removes the rows first and then the cached thumbnails, so a failure partway through should not leave rows pointing at deleted files. `local_preview` has to map a stored preview path to where it is found now, also after the library folder was moved, probably by rebasing it onto the current thumbnail folder. The callers that currently do this work elsewhere will need a look so they can switch to these methods.

Tests should check the following:
- the 120-character cap and trimming on both rename methods, and the different blank-name outcomes;
- EventNotFound from `ensure_event`;
- `assets` ordering, with manual positions before import order;
- the count returned by `set_hidden` when some ids belong to another event;
- `set_effect` with no ids touching every photo;
- `save_settings` leaving nothing stored when a member fails;
- `settings` omitting the lock;
- `config_requests_collapse` on hand-edited text;
- `file_sha256` on a file larger than one 1 MiB piece.